The station-operation refusal tests check that a level range given downwards, such as ts(lev=500,lev=850), is refused. Nothing checks that other dimensions, such as latitude, are refused when given in decreasing order. A reversed latitude range should be covered so that its exact refusal message stays stable.

The ArgumentsAndRanges case table in StationOpTest pairs each expression with the exact refusal text. For levels it expects the dec prefix, then "2 decreases: 500 to 850", then the "Error ocurred getting variable 'ts'" line. The comment states only that levels run downwards. That rule is covered, but the opposite rule for ranges like lat, which must run upwards, has no case. A regression in that check would go unnoticed.

I'll add ts(lat=30,lat=20) next to the level case and widen the comment to say that other ranges run upwards. Going by the level case, which reports index 2, I expect the message to name dimension index 1 for lat ("1 decreases: 30 to 20"), but I should confirm that against the range check itself. This matches the wider effort in the sibling test files to cover refusal paths that lacked tests, such as the argument-count errors for aave, hdivg and vint. No production code needs to change.